Every input report read on a hidraw interface on Linux is copied into a byte array on the reader thread. That copy is then captured by value into a closure posted to the main queue. The device-ref layer copies the bytes again in the same way. With a tablet streaming pen reports at a high rate, this means allocations and copies for every report on the hot path, on both the reader side and the hand-off side. Reports should reach the main thread with less per-report copying and allocation. Behaviour must stay the same, including dropping reports whose backend has since gone away.

Today the reader hands the interface's startReading callback an owned QByteArray. The callback moves it into a lambda that it posts with mainQueue->async, together with a weak pointer to the LinuxHid self handle and the interface id. On the main queue the weak pointer is locked, and deliver runs only if the backend still exists. So the bytes are owned by a per-report closure, and a fresh QByteArray is built on the reader side each time. The device-ref input callback does the same. It builds a QByteArray from the raw report, then captures it into another closure.

I want the reader to pass a QByteArrayView and the callback to hold no byte payload. The data and its origin go into a process-wide pending-reports store. The store hands back a sequence number, and the posted task carries only that number. On the main queue the task takes the entry by sequence. If the take fails, it returns quietly. If it succeeds, it locks the weak backend pointer as before and calls deliver. Because the backend can die while the report sits in the queue, the stored origin keeps only a weak_ptr, never a raw LinuxHid pointer. For the same reason I keep the store as a function-local static rather than a member of LinuxHid. The device-ref side gets the same treatment with its own origin, which holds the delegate, the shared device ref, the report id and the type. Its debug logging should build a QByteArray only when the category is enabled.

HidReader has to change its callback signature to match. The view is only valid during the callback, so the store must copy out of it before returning. A test should pin down three things. Reports arrive in order with the same bytes. A report queued before the backend is destroyed is dropped without touching the freed object. A take for an unknown sequence does nothing. Simulated HID paths probably need checking so they still feed data through the view-based callback.